Thumbnails should never cost more to decode than a set budget. A picture whose declared size would take too much memory to decode, such as a PNG claiming 60000 x 60000 pixels or a progressive JPEG declaring 30000 x 30000, should show its largest file icon instead. It must not stall or exhaust the app.

The thumbnail fetcher test already checks each kind of file in a table. A picture yields its thumbnail. A broken JPEG, an empty PDF or a missing movie falls back to its largest icon of the matching FileIconKind. Nothing in that table yet covers a picture that is well formed at the header but too costly to decode. The decoders are getting a budget that refuses such pictures, and I want the fetcher-level test to pin down what the user then sees. The expected outcome is no thumbnail and the kImage icon, the same path that broken.jpg takes.

I add two rows next to broken.jpg. One is a header-only PNG from samples::flatPng(60000, 60000, 3, true). The other is a small progressive flatJpeg rewritten by samples::withDeclaredSize to claim 30000 x 30000. Building both at run time keeps the fixtures tiny. The rows expect false for a thumbnail and FileIconKind::kImage. A scan-count case probably belongs in the decode tests rather than here.